The code that opens a web link (try the shell first, fall back to the browser registered for .htm files, refuse a command line that would be too long) and the text explaining why a link could not be opened both belong to the hyperlink control class. Any other code that wants to open a URL or show the same error has to pull in that control. I want the launching, registry lookup and error reporting usable on their own, with no control involved. The hyperlink control must keep working exactly as it does now, and code that calls it must not need changes.

Today `CHyperLink::LaunchUrl` calls `shellExecute` through the `LinkCalls()` seam and returns anything above 32 as success. Otherwise it reads the default value of `.htm` under `HKEY_CLASSES_ROOT` with `CHyperLink::QueryClassKey`, appends `\shell\open\command` to find the browser's command, and cuts the command at the placeholder. If the command, a space and the URL cannot fit in `kCommandBufferSize`, it returns `kCommandTooLong`. Otherwise it runs the line through `winExec`. `OpenErrorText` turns these codes into messages, and `ShowOpenError` shows one in an `AfxMessageBox`. None of this uses the control's window or members. It is static class code, and it forces this file to include `hyperlink.h` and everything that header brings in.

I will make these free functions: `QueryClassKey`, `LaunchLinkUrl`, `LinkOpenErrorText` and `ShowLinkOpenError`. The failure code and buffer size move alongside them as `kLinkCommandTooLong` and `kLinkCommandBufferSize`, declared in a small launcher header, with the same values as now (24 and 520). This file then needs `message_box.h` and nothing from the control. I could have had other callers go through `CHyperLink`'s statics, but that keeps the dependency I am trying to remove.

So existing callers keep compiling, `CHyperLink` keeps `LaunchUrl`, `QueryClassKey`, `ShowOpenError` and `OpenErrorText` as inline forwarders. `kCommandTooLong` and `kCommandBufferSize` become aliases of the launcher's constants, and the hyperlink header includes the launcher header. There is one trap. The member `QueryClassKey` has the same name as the free function, so inside the class the call must be written `::QueryClassKey`. Without the qualification it would call itself forever. The function bodies otherwise stay as they are, so the length check, the `> 32` test and the message texts do not change.

Tests should show that the class forwarders and the free functions give the same results. When `shellExecute` returns more than 32, that value comes back and the registry is never read. When the registry lookup fails, the shell's code comes back unchanged. When the command plus URL would overflow the buffer, the result is `kLinkCommandTooLong`, equal to `CHyperLink::kCommandTooLong`, and `winExec` is never called. `LinkOpenErrorText` for that code gives the "too long for the command line" text. A test should also check that `CHyperLink::QueryClassKey` really reaches the registry rather than recursing.